When a command runs out of memory, the CLI says only that it failed to open or save a document, without naming the file. With several files on a command line, the user cannot tell which one was involved. The message should name the file: the output for commands that write one, the input for the rest, and no file where the operands aren't files. Usage errors should also quote the arguments they echo (unknown options, unknown commands, bad `--ticks` values) in the same way as the other CLI messages, all from one shared source.

Today the only defence against exhausted memory is in `main`. It wraps the whole `Run` call and catches `std::bad_alloc` and `std::length_error`. It then calls `OutOfMemory` with just the command word taken from `arguments[1]`. That function picks "failed to save" for the commands that write (generate, import, preview, strip) and "failed to open" for the rest. It prints that constant and nothing else, so no file is named. `main` has no parsed operands to offer. It has only raw arguments, and it can't tell an operand from an option's value such as the number after `--ticks`.

`RunCommand` is where that knowledge exists. By the time it calls `command.run`, options are separated out and `operands` has been counted against the command's usage. So I'll catch the two exceptions around `command.run` there and pass the parsed operands to `OutOfMemory`, which will take a list of files. Writers name the last file (their output) and readers the first (their input). That choice sits next to the existing writes test in the other file, not here. Guessing positions in `main` would be the alternative, and it would name the wrong thing whenever an option takes a value.

Not every command's operands are files. I'll use the usage strings to decide. Every operand that names a file has an extension in its usage text, and the frames command's operand has none. So `std::strchr(command.operands[0], '.')` decides whether the operands go through. Otherwise an empty vector goes through. I also guard on `operands.empty()`. The empty vector is a function-local static, so building it can't itself need memory in the failure path. The printing side must also avoid allocating. That is why it goes through the no-memory failure helper rather than building strings. I still need to confirm `<cstring>` is included for `strchr`.

The catch in `main` stays. Memory can run out before a command starts, while arguments are parsed. There, no file is known, so it calls `OutOfMemory(command, {})`, and its comment should say so. The header comment for `OutOfMemory` has to describe the new parameter, including that an empty list means no file is named.

The usage messages move with this. The local `Mistake` in this file is replaced by the shared one, used together with `Quoted`. Then the `--ticks`, unknown-option and unknown-command errors quote the same way as the same-file refusal in the command code. That command code also drops its own `Fail` and its ad-hoc `"glintwick-cli: "` writes. `Mistake` probably still returns `kExitUsage` and `RunCommand` returns its result unchanged. I'll check the shared version keeps that contract and the "Try 'glintwick-cli --help'" hint, so exit statuses don't shift.

Tests should pin down several cases. A simulated allocation failure in generate should name the output file, and one in check should name the project. A failure in frames should name nothing. A failure before any command runs should print the bare message. All of these should exit with the failure status and never abort. The unknown-option, unknown-command and bad-`--ticks` messages should show the argument quoted, including one that itself contains a quote, and still exit with the usage status.